The coach bubble treats the share window as just another program's window. When the user drags it over the bubble and works in it, the bubble rises above it and takes the clicks. To the user that window is Norvel's own. It should lie over the bubble the same way the preferences window does.

Today stackBelow puts the bubble directly under the lowest of the program's own windows that lie above every other program's window covering it. When none of those windows are there, it raises the bubble above everything. The restack in the HUD controller decides only by QGuiApplication::focusWindow(): with no Qt window focused, it calls raiseAboveAll. The share program runs as a separate process, so while the user types in it Qt reports no focus window, and the bubble jumps over it.

I will make the share program's windows count as ours in the stacking walk. I will also add shareWindowIsActive() to the header so restack can skip raiseAboveAll when the active window is a share window. I recognise share windows by the WM_CLASS instance name on the client window under the frame. To guard against another process reusing that name, I also check that the window's _NET_WM_PID belongs to our uid. Outside X11 the check returns false. The test should launch the share binary, move it over the bubble, and check three things: the share window lies above the bubble, a click there lands in the share window and not the bubble, and the bubble returns on top once the terminal has focus again.